The test fixture reads the samples journal in two places with duplicated logic. One helper parses every line. The per-plugin window lookup opens the file itself and filters by a text key before parsing, to keep waits fast. I'd like a single reader that can optionally skip lines not holding a given text, so the fast path and the general path share one implementation.

Right now `Samples` opens the journal under `work_`, parses every line with `nlohmann::json::parse` (non-throwing), and returns them all. `LastWindow` duplicates that loop. It opens `knarvel-runtime.samples`, builds the key `"plugin":` followed by the JSON-dumped plugin name, skips any line that doesn't contain it, and parses only the rest. That is deliberate, because the comment notes that parsing every line on each wait would fall behind as the journal grows. Keeping two readers means two places to change if the journal format or location moves.

I'll give `Samples` an optional `holding` string that defaults to empty. A line is parsed only if it contains `holding`. An empty string is found in every line, so existing callers behave as before. `LastWindow` then calls `Samples` with the same key and keeps its checks: the value is an object, the plugin matches exactly, and it has `metric`. The text filter is only a cheap prefilter, since the key could appear inside some other string value, so the exact check still matters. Malformed lines still come back as discarded values and fail `is_object`. A test should confirm that `LastWindow` still returns the maximum window for one plugin and ignores other plugins' lines.